The performance calculator screen has no way to enter the runway length available. Pilots want to type it in whole metres, optionally, so the result view can show takeoff and landing runway lines. Keyboard navigation should also reach it: Tab and Return should lead there after the runway condition drop-down.

Today the screen has four number fields (altitude, temperature, mass, wind) and two runway drop-downs. The state keeps one text per field, and `inputsInOrder` lists the six inputs that Tab and Return walk through. I add an optional runway field in its own fourth row, restricted to digits with five at most. It is wired into the same listener loops as the others, so typing, caret redraws and Return-to-next all work the same way. The state gets a fifth text that starts empty. I put the field after `conditionBox` in the order, so it is the last input before the large-text and menu buttons.

This focus-order test pins that order. The Tab sequence after the condition box must now visit `runwayField` before `largeTextButton` and `menuButton`. The tests elsewhere also need to cover pasting, where non-digits are stripped and the text is cut to five digits. They should also check that decimals are refused and that the result view's runway lines appear only when a length is entered.